The beamforming benchmarks (MVDR, robust Capon, functional, CLEAN-SC and MVDR with cold steering) report only the usual aggregates when run with repetitions. On a shared, busy machine the mean and median are pulled around by unrelated load, so comparing runs is noisy. I want each of these benchmarks to also report the fastest repetition, which is least disturbed by other work.

Right now each of the five benchmarks is registered with millisecond units and real time. When someone runs them with repetitions, Google Benchmark's aggregates are probably the mean, median and standard deviation. All of these absorb interference from other processes on a shared host. The minimum over repetitions is the figure closest to the code's own cost, and the library's ComputeStatistics hook lets me attach it by name. I'll write a small free function, fastest, that takes the vector of per-repetition values and returns its smallest element with std::min_element. That needs the <algorithm> include. A comment above it explains why the minimum is the useful number. I register it under "min" on all five benchmarks, keeping the existing unit and UseRealTime settings. The long chain on BM_MvdrColdSteering gets wrapped so it stays within line width.

Two edge cases. First, the statistic only appears when repetitions are requested, so nothing changes for a plain run. Second, min_element on an empty vector would dereference end(). I expect the library to compute statistics only when there are repetitions, but that assumption still needs a check. A custom reporter or script that parses the aggregate names may also need a look, because it will now see a "_min" row. To verify, I'd run with a repetition count and confirm a "_min" aggregate appears for each benchmark and is no larger than the mean.